Running the data tool with -C DIR and then build-reference with relative paths does not use DIR for those paths. The paths are resolved against the process's current directory, so the output file ends up in the wrong place. This is unlike the other commands, which work in DIR. Relative USDA_DIR and OUT arguments should be taken from DIR, as if the tool had been started there.

Right now buildReference is a static member of Tool. It passes args[0] and args[1] straight to store::buildReferenceFile, so relative paths resolve against the process's working directory and -C is ignored. The command table calls it as Tool::buildReference through a lambda with no capture, so it has no access to the tool's dir_. The fix is to make it an ordinary member and resolve both arguments with dir_.filePath. That leaves absolute paths unchanged and puts relative ones under DIR. The command-table entry then has to capture tool by reference, like the other commands. I'll also update the -C help text to say that relative command paths are taken from DIR, and add a comment on buildReference saying the same.

In the test, I'll run the tool with -C set to a fresh temporary dir, USDA_DIR absolute and OUT given as the bare name "ref.dlm". The test should check that the command succeeds and that ref.dlm inside that dir has the same bytes as the earlier reference build.